The parameters dialog hook in the shell only reports OK or cancel, so the shell cannot see what settings the user chose. The wanted outcome: the settings dialogs (parameters, option, colour) hand back the edited settings, and a changed set is what the next analysis writes into do.mem.

Today the test hook `parameters_dialog()` returns a plain bool, `parameters_ok`. The analysis test for `cmd::kParameters` can therefore only check that do.mem is written again with the same values as before, for example a tachycardia limit of 150. That shows that a re-analysis happens. It does not show that the user's edits reach the run. With the dialog now taking the current `cfg::Settings` and returning an optional edited copy, the test should feed a visibly different set back.

I start `parameters_result` from `shell.context().settings` and raise `tachycardia_bpm` to 160. The kParameters case should then expect "1.6 9 32 160 480 20 60", while the new-analysis and delete-group cases keep 150. 160 lies inside the range I understand the handoff check to use. That range moves into shared range constants, and I should confirm 160 is accepted there. Other shell tests that set `parameters_ok` probably need the same update, and the option and colour hooks each get their own result.